Choosing a multi-viewport mode on the scene currently does nothing visible: the 3D control keeps drawing one full-window view, and mouse input is read against the whole window. When a split layout is chosen (side by side, stacked, four quarters, or one large view beside two small ones), each part of the window should show the globe through its own camera. Pressing, dragging, wheeling or clicking inside a part should steer or pick in that part only and leave the others alone. Switching back to a single view should restore the normal full-window picture.

Right now `SceneControl::Render` and `ReadPixels` pass only the context and the stereo settings to the renderer, so the scene's multi-viewport mode never reaches drawing. The press, move and wheel handlers pass the raw window point straight to `mNavigator`. Feature picking on left-button release builds its ray from that point and the full `mWidth` × `mHeight`. Even if the renderer split the window, the navigator would read coordinates and sizes for the wrong rectangle. Clicks would then pick along the wrong ray, and a drag in the right half would turn the camera as if it began far off centre.

On the drawing side, the renderer needs the split mode. I pass `mScene->GetMultiViewportMode()` as a new argument to both `Draw` and `Capture`, so live frames and captured images agree. The renderer builds one nested camera per split rectangle and draws split views in mono, so stereo does not have to be reconciled across several viewports. The context needs a camera per view: `camera` stays the one mouse input steers, and the other views' cameras live beside it along with the index of the active view. Keeping the steered camera in `context.camera` means the navigator, flights and the picking code go on working with one camera as before.

On the input side, I want one private helper, `InView(point, activate)`. It finds the view rectangle, tells the navigator that view's size through `SetViewport`, and returns the point relative to that view's top-left corner. With `activate`, it makes the view under the point the steered one, which probably swaps the stored cameras in the split-view code; that code still needs a look. Without `activate`, it only looks up the current active view. I considered converting coordinates in each handler, but they share the same lookup, and one helper keeps the rule in one place.

The split between activating and not activating matters. Presses, double-clicks and the wheel activate, because each starts a new interaction where the pointer is. Mouse moves and the left release do not. A drag that wanders across a boundary must keep steering the view it started in, and must not hand the camera to a neighbour halfway through. The right and middle release handlers take no point and only release the navigator, so they stay as they are. The double-click handlers do not pass a point to the navigator, but they still call `InView` with activation so that the right view is steered before `DoubleClick` runs. For picking, the release converts the point once. It uses the same local point for `IsClick` and for `RayThroughPixel`, and takes the width and height from the active view rather than the window, so the ray fits that view's aspect.

For the single-view mode 0, the active view should be the whole window at offset zero. If so, `InView` returns the point unchanged and the navigator gets the full size, keeping today's behaviour. Points in the seam between views, and resizing while split, depend on how the split-view code assigns rectangles and are worth checking there.

A test should go through modes 1 to 4 and read pixels at each view's centre, expecting globe colour in every one. It should then press, move and release inside the last view. After the drag, the first view's centre patch must be unchanged and the dragged view's patch must have changed. That shows each view has its own camera and that input reaches only the view it lands in. Finally, it should set mode 0 again and expect the globe back in the centre of the window.